Several test files each carry their own copy of the same block that creates a QCoreApplication when none exists yet. The copies differ only in the argv name. The hand-over tests also keep two overloads of their Work path helper where one would do. The tests should share one way of making sure a core application exists, so the setup stays consistent and each test file stays short.

Right now each fixture's SetUp, or SetUpTestSuite in the batch tests, checks QCoreApplication::instance(). If there is none, it builds a QCoreApplication from static argc and argv with a per-file name such as "handover-test" or "window-life-test". The window placement test does the same inline inside its test body. The code is identical apart from that name, so I'll move it into one shared support header, and every place that does this will call tw::test::EnsureCoreApplication(). The files that pull in QCoreApplication only for this can drop that include. The hand-over test still uses Qt types, so I'll leave its includes alone apart from adding the support header. A shared instance has to keep the same guard: create the application once per process and never twice, whether the first call comes from a suite setup or from a test setup.

In the hand-over tests I'm also dropping the const char* overload of Work. String literals should still convert to the QString overload. I need to check that every call site still compiles and that no call becomes ambiguous. Behaviour should not change, so the existing tests are the check: they must pass as before, and each must still find a live core application.